The main analyzer window is locked at its designed size. It cannot be maximized or usefully enlarged on a big screen, and on a small screen part of it is cut off. It also forgets its size and position between runs. Users want the window to be resizable. The fund selectors, the year notice, the report viewer and the figure columns should use any extra room, and the panel of figures and style cells should follow the right edge. A window smaller than the design should scroll instead of hiding controls. The size and place should come back at the next start, but never larger than the screen's free area.

Today MainWindow builds a MainCanvas and fixes it with setFixedSize at fromTwips(kWidthTwips) by fromTwips(kHeightTwips), which is 11910 by 8205 twips. At 15 twips a pixel that is 794 by 547. The window flags leave out the maximize button. Each control gets a fixed setGeometry inside that canvas. Nothing moves or grows, and nothing about the window's geometry is saved. That is why a larger window gains nothing and a smaller one clips.

My plan is to put the canvas inside a frameless QScrollArea called MainScroller with widgetResizable on, and add Qt::WindowMaximizeButtonHint. The control builders (column, box, selector) go through canvas->place instead of setGeometry, so the canvas keeps each control's designed rectangle and can re-lay it on resize. A fixed canvas with a plain scroll area would scroll but never grow. A Qt layout would throw away the twip-exact positions that earlier tests pin. Keeping absolute places, with a rule per control for stretch or anchor, keeps the design intact at the default size. The rules are: the two fund selectors and yearNotice widen; RTB widens and grows taller; Text9, Text1_0, Text1_5 and Text10 grow taller; Text12, Text14, Text3 and the style-cell labels move right by the extra width.

When the window is smaller than the design, the canvas must not shrink below 794 by 547. The scroll area then shows both bars and the controls keep their designed places. That edge needs its own test. It should check the canvas size, that every place is unchanged, and that scrolling to both maxima brings RTB's bottom-right corner into the viewport.

For persistence, MainWindow needs a settings store, stored under a key such as MainWindow/geometry. It gets one through the analyzer, so the test Session gains an optional SettingsStore pointer. When that pointer is set, start() calls analyzer->useSettings before building the window. When it is not set, the analyzer keeps settings in memory and the other tests are unaffected. On restore, a saved geometry larger than the screen's free area must be brought back inside it. I still need to check how window_placement and the new window-memory helper split that work, and whether a close saves reliably.

The tests then pin the following. At the default size, the window is 794 by 547 plus the menu bar's height, the central widget is 794 by 547, and a table of control rectangles matches, for example Combo1_0 at 24, 24, 241 by 21. At 1300 by 932 below the menu bar, the extra 506 by 385 goes to exactly the controls listed, every other control is unchanged, and neither scroll bar shows. At 600 by 400 it scrolls. For persistence, the test uses a QtSettingsStore on an ini file in a QTemporaryDir, so the user's real settings are never touched. A window resized to 700 by 480 reopens at that size. After it is resized to the free area plus 400 by 300, the next start lies wholly within the free area.

Other parts change alongside this. The best-six dialog and the report windows gain their own remembered sizes and choices through the same settings, and their tests change to match. The Qt-backed settings store needs to exist and be included by this test. QScrollArea, QScrollBar, QScreen, QSettings and QTemporaryDir, along with std::map, are new includes here.